When a handicapper opens a zip archive that holds more than one data file, the program cannot tell which card they mean. It should list the cards in the archive and open the one they pick. Cancelling should behave like cancelling the open dialog. The file label should then show the card's name with the archive's name after it.

The command code in openDataFile now gets a list of card choices back from openCard when an archive holds several cards, and it asks the view through a new MainView method, chooseCardInArchive. The fake view and the text screen already have their versions. The text screen returns nothing because --card picks the card on the command line. MainWindow still has to implement it. I keep the actual dialog behind a chooser callable, cardChooser_, which by default calls askForCardInArchive with the window as parent. This follows the pattern chooser_ already uses for askForDataFile. Tests can then swap in a stub through setArchiveCardChooser instead of driving a modal picker, and the picker is tested on its own.

The main-window test should build a zip holding two cards and install a stub chooser. It should check that both names are offered in archive order, that the label reads "KSV1208.DRF (week.zip)", and that the races of the chosen card load. A separate picker test should cover choosing by setting the current row and accepting, choosing with the keyboard and Return, and cancelling, which returns an empty string.